Spectrogram pictures written from the command line carry only a bare caption ("Spectrogram" plus the analysis caption). They do not say which file, channel or time stretch they show. Pitch and spectrum pictures should get the same treatment, so that saved images can be told apart and matched to their source.

Today drawSpectrogramGraph builds the analysis text inline from input.caption. It gives "Spectrogram" alone, or "Spectrogram, " followed by the caption with its first letter lowercased. It uses that text unless input.title is set. writeSpectrogramPicture never sets a title, so the picture lacks file, channel and stretch. GraphCaption already holds those parts and can render them with text(). I'll pull the inline text out into a helper in the anonymous namespace. Then a public spectrogramGraphTitle can take a GraphCaption by value, fill its analysis field, and return text(). This keeps the drawn fallback and the title identical, instead of duplicating the lowercase-first-letter logic. The header only needs a forward declaration of GraphCaption.

The CLI writer then takes a caption and sets fromMs/toMs from input.startTime/stopTime. It assigns graph.title, so graph can no longer be const. Its callers probably need updating to pass a caption; pitch and spectrum get matching caption helpers. Tests should pin down the empty caption case and the lowercasing of the first letter.